ProgressBar's stateChanged runs on every Position or Advance call of a long loop. Today even the cheap path recomputes the filled pixel count with 64-bit arithmetic on each step. Steps that leave the drawing unchanged should cost almost nothing. The bar must still draw every change of the filled width once the pacing interval has passed.

Right now, while the widget is visible, stateChanged calls filledPixels(), which does a 64-bit multiply and divide, and compares the result with shownFilled_. That runs on every step. When the range is large, thousands of consecutive positions give the same pixel count, so almost all of that work is wasted. My plan is to record, whenever a state is shown, the half-open stretch of positions [sameFrom_, sameTo_) that fill the same width, along with the widget width it was measured at. Then a step inside that stretch is only three comparisons. I put this in a noteShown() helper, because showNow and the invisible branch both have to set shownFilled_ anyway.

The stretch bounds come from inverting the fill formula with ceiling division, guarding width against zero. A span of zero or less gets a one-position stretch. Range() has to clear the stretch, because it was measured on the old bounds. A resize makes the stretch stale, which is why I also compare the width. The existing pixel comparison stays as a fallback. The test should use a fake clock and several ranges, including negative lows and very large spans. It should move the position randomly, back, in small steps and in jumps, and assert that the drawn value always fills the same width as the current position.